The save-flow tests only check a write failure on the data file. Nothing checks what happens when the data file writes fine but the companion colour file fails part way. In that case a user could be left with a new data file beside old colours, or with stray temporary files. We want a test proving that a colour-file write failure also reports "ファイルの書き込みに失敗しました。", returns false, leaves both the old .csv and .vxc byte-for-byte intact, keeps the document marked modified, and leaves no leftovers. The rlimit trick used today should also restore itself reliably even when an assertion bails out early.

Right now WriteFailureKeepsTheOldFileAndTheModifiedMark sets the limit by hand. It calls getrlimit, copies the old rlimit, sets rlim_cur to 16 KB, ignores SIGXFSZ, and then asserts that setrlimit succeeded. After saveDocument it restores the limit and the signal handler inline. That has a weakness. If the ASSERT_EQ on setrlimit fails, the test returns before anything is restored. If I copy the same pattern into a second test, any early exit between setup and restore could leave the process with a tiny file-size limit or SIGXFSZ ignored, and later tests would then fail in confusing ways.

So I want the limit to live in a small RAII guard in an anonymous namespace. The constructor saves the old limit, swaps the handler to SIG_IGN, applies the new soft limit, and records whether setrlimit succeeded in an `active` flag. The destructor always puts the old limit and handler back. The test then puts the guard in its own block around the saveDocument call, and ASSERT_TRUE(limit.active) takes the place of the old assertion. Because a failed ASSERT returns through the destructor, cleanup still happens. I considered putting this into the fixture's SetUp/TearDown instead, but each test needs a different byte count and a scope tighter than the whole test. Later steps like fileBytes and leftovers() must run without the limit, so a scoped guard fits better. The existing test's expectations stay the same.

The new test, ColourFileWriteFailureKeepsBothOldFiles, needs sizes where the data file fits under the limit and the colour file does not. Six hundred rows of "a|b" give roughly 3.6 KB of data, and a back-colour attribute on every row of column 0 inflates the colour file to roughly 9.6 KB. A 6 KB limit sits between the two. The data write succeeds, and so any rename or replacement the flow might do after the first file is exactly what this test probes. The colour write then hits EFBIG instead of raising a signal, because SIGXFSZ is ignored. These sizes are estimates from the serialisation format. If the format changes, the test could stop exercising the intended path, so the comment records the reasoning.

The test should pin down several things. saveDocument returns false. The prompt shows the write-failure message. c.csv still reads "old data", which shows the data file is not committed before the colours are safely written. c.vxc still reads "old colours". doc.modified stays true. leftovers() is empty, so no temp files remain from either the data or colour write. Whether the save flow actually defers committing the data file until both writes succeed still needs a look in the save code. If it doesn't, this test will expose that and the flow will need changing as well.

On edge cases: if the environment's hard limit is already below 6 KB, or setrlimit is not permitted, `active` is false and the test fails clearly instead of passing vacuously. Restoring through the destructor also covers the case where saveDocument itself throws.